The dialog helpers that worker threads use to ask the user something take and release the GDK lock by hand around each dialog. This is the same fragile enter/leave pairing found across the code base, where a missed or misordered release leaves the lock stuck. It should be held for exactly the dialog's lifetime, the same way everywhere, and be released before the waiting thread is told the answer. The warnings these helpers log also hard-code their own function names, so they drift when functions are renamed. They should report the real function name.

The three idle callbacks, show_error_idle, ok_cancel_idle and input_idle, run on the main loop on behalf of a worker thread. Each one calls gdk_threads_enter, runs the dialog (ui_show_error, ui_dialog_ok_cancel or ui_dialog_input), calls gdk_flush, then gdk_threads_leave. After that it stores the result in the context and sets f_done atomically. The worker spins in wait_done on that flag, reads the result and frees the context. The pairing is correct today, but only because nothing returns early between enter and leave. Other files that touch the GDK lock use scoped guards in place of the same manual pattern, so a single shared idiom is the better fix than patching each place.

Other parts of the project are moving to a scoped lock type and its inverse, gdk_lock_guard and gdk_unlock_guard, from a common gdk_unlock.h. I want this file to use gdk_lock_guard too, so I include that header here. Each callback declares int r before an inner block. The guard, the dialog call and gdk_flush go inside that block, and the result is assigned to ctx->result only after the block closes. The block matters. If the guard simply covered the whole function body, the lock would still be held when f_done is set and when the function returns FALSE. The ordering would then change: the worker could wake and reuse or free the context while the main loop still holds the lock. Keeping the scope tight preserves today's order of release, then publish, then flag.

I could have written a small helper taking a function pointer to run "dialog under lock" for all three callbacks. But the callbacks differ in their arguments and in their logging, and a plain scoped guard reads almost like the old code. That makes it easier to check that behaviour is unchanged. gdk_flush stays inside the locked region as before.

The second part is the logging. The early-return warnings in ui_show_error_async, ui_dialog_ok_cancel_async and ui_dialog_input_async pass the function name as a string literal to a "%s" format. The ctx and f_done warnings spell the name directly into the format string. I switch all of these to __func__, which is what the other files are doing as well. The output text stays the same, since each literal currently matches its enclosing function. I leave the messages inside the idle callbacks alone: they name the async caller on purpose, and __func__ there would give the callback's name and change what is logged.

Edge cases: the main-thread guard returns -22 for the error dialog and 0 for the other two, and those values must not change. The input path copies into ctx->input with strlcpy and copies back only when r == 1 and input is non-null, which I leave untouched. I need to check that gdk_unlock.h really provides gdk_lock_guard with enter-on-construct and leave-on-destroy semantics. I also need to check that nothing in these callbacks relied on the lock being held after the flag is set.

A test should call each async dialog from a worker thread and confirm that the result comes back. It should also confirm that the GDK lock is free afterwards, for instance by running a second dialog straight after the first without a deadlock. A call made on the main loop thread should return the documented value at once and log a warning carrying the correct function name.